When the first level cannot be loaded, the fatal report shows only the JSON reader's message. It does not say which file failed. A level with stray text after its JSON is probably accepted silently. A level path that is a named pipe makes the game wait for ever instead of failing. A damaged saved copy of a level in the player's Documents/Quillmere folder also needs handling. It should not stop the game or be lost: keep it aside with a ".damaged" suffix, say so on stdout with its full path, and load the shipped level instead.

Two existing tests pin down today's behaviour: a missing level and a level with broken JSON both end in the fatal report. In both, the report body is just the reader's line-and-column message. Nothing in that text names the level. A player sending in the report, or a maintainer reading it, has to guess which file was at fault. I want every such report to begin with `Level "levels/korvel_splash.json" cannot be loaded:` and then give the detail.

Some inputs do not reach that path at all. Trailing text after a valid object is probably ignored by the way the reader is set up now, so a level carrying junk loads as if nothing were wrong. I want that rejected with the reader's "Extra non-whitespace after JSON value." message, at the position the reader reports. A FIFO is worse: opening it for reading blocks until some writer appears, so the process just hangs. I could open with a non-blocking flag, but that only covers pipes. Checking that the path is a plain file before opening it covers pipes, directories and devices alike. The report then says "It is not a plain file." instead of a parse position.

The saved copy under the home directory needs different treatment, because it belongs to the player. A damaged one should not end the game, and deleting it would throw away data that might still be recovered. So the loader should rename it with a ".damaged" suffix and print a line containing "is damaged" with the quoted full path. Then it falls back to the shipped level. An empty file is the edge case to watch: it has to count as damaged, not as "no saved copy", or it would be skipped silently. A truncated object is the other obvious form of damage. What the loader does today with a bad saved copy still needs a look. It probably ends in the same fatal report.

The existing tests use the fixture's single `game` process, but each case here needs its own directories. So I am folding the shipped-level failures into one table-driven test that builds a fresh `GameProcess` per case, with `SCOPED_TRACE` naming the case. Each case prepares the directory through a callback. The FIFO case creates the levels directory itself and calls `mkfifo`, which needs sys/stat.h.

The saved-copy test runs the same loop over the empty and truncated contents. It waits for the "is damaged" line, and asserts three things: the process is still running, the ".damaged" file holds exactly the damaged bytes, and stdout quotes the saved copy's full path.